Once any handle anywhere holds a byte range from LockFile, every ReadFile and WriteFile on every regular file, in every process of the suite, takes the handle's mutex and asks the kernel about other handles' ranges. That costs a system call per read or write even on files nobody has locked. LockFile itself takes several calls, every open spends calls clearing O_NONBLOCK on regular files, and GetFileTime reads the stored record when the caller does not want the creation time. Reads and writes should only pay to check for locks when another handle may really hold a range on that same file. Lock semantics must stay the same.

Today ReadFile and WriteFile decide whether to ask by calling posix::share::RangesMayBeHeld, which looks at one shared word counting all ranges held by all processes. While that word is non-zero, every read or write of a regular file takes f->mutex and calls LockedByOther. One long-held lock on some unrelated file therefore slows all I/O everywhere. It also slows the holder's own reads and writes on the file it locked, although its own ranges can never block it.

The shared registry is getting a total plus one count per bucket of files, keyed by device and inode through RangeBucket(st). I compute the bucket once in CreateFileW, right after the fstat, and store it in File. The question becomes whether the bucket counts more than this handle holds itself. That is why File::ranges has to be readable without the mutex: MustAsk loads it on the fast path, so it becomes std::atomic<long>. ReadFile and WriteFile call f->MustAsk(), and CountRanges gets the bucket in LockFile, UnlockFile and the destructor. The ordering stays conservative. LockFile counts before it takes the range and increments ranges after it, and UnlockFile decrements ranges before it uncounts. In both windows the bucket exceeds mine, so the handle asks rather than skipping. Two handles in one process on the same file each keep their own ranges, so each sees the other's locks as foreign, as it should. Bucket collisions and counts left high by dead processes only cost the question.

LockFile now runs the gate, a RangeLockedByOther query and TakeRange. A descriptor open for writing can instead take an exclusive lock with TakeRangeExclusive, and the kernel refuses it in one step if any other handle holds a byte of the range. It returns 1, 0 or -1, and I map 0 to ERROR_LOCK_VIOLATION and -1 to the errno. A read-only descriptor cannot take a write lock, so it keeps the gate path. Every failure path must give back the count it added, so I put that in one small undo lambda instead of repeating the errno juggling.

In CreateFileW the O_NONBLOCK flag exists only so a FIFO does not stall the open. Regular files ignore it, so I fstat first and clear the flag only when the file is not regular. That saves two fcntl calls per ordinary open, and the comment should say why. GetFileTime only needs the stored record for the creation time. QueryFd gains a stored flag, and I pass creation != nullptr so the record is not loaded when only the access or write time is wanted.

Other callers of RangesMayBeHeld and the one-argument CountRanges still need a look, because both signatures change. The repair path must reset the bucket words as well as the total.

Tests should pin down these behaviours. A range locked through one handle makes a read or write through another handle of the same file fail with ERROR_LOCK_VIOLATION, including when both handles are in one process, while the locking handle itself reads and writes freely. Locks on one file leave reads of another file unaffected in outcome. Overlapping LockFile calls are refused both from a write handle and from a read-only handle, and a refused call leaves nothing held. After UnlockFile or CloseHandle, the other handle can read again. Opening a FIFO still does not block, while reads on it do. GetFileTime with a null creation pointer still returns correct write and access times.